The level text reader accepts levels that the game's own loader would reject. Examples are a map with too many cells, numbers out of range for sulphur, escape distance or time limit, names and strings that are too long, and too many objects or monsters. The data tool then builds the oversized level, and the trouble appears only later, far from its cause. The reader should refuse such levels itself, with a message that gives the file and line responsible. Levels that sit exactly at the limits must still build.

Right now ReadLevelText only checks the shape of each statement. Number takes any int32 for sulphur, escape and time. Name, password and tileset keep whatever text follows the keyword. A map, object or monster line is placed however many there already are. The only check at the end of the file is that a map was read. So a level the game's loader would refuse passes through the reader, and the data tool builds it anyway.

I want each limit checked where it is asked for. Number gets a low and a high bound and reports "\"<word>\" lies from <low> to <high>". The bounds are 0 to int32 max for sulphur, 0 to kMaxCoordinate for escape, and 0 to Level::kMaxTimeLimit for time. Colours keeps the full int32 range. Names and strings go through one helper that fails with "longer than N characters". Object and monster placement first checks for room against kObjectCapacity and kMonsterCapacity. After everything is read, a final check asks whether the game would load the result and blames the last line if it would not. That gives a fallback for anything the per-line checks miss, such as a monster heading that is too large. I could run only that final check, but then every message would point at the end of the file instead of the line that caused the fault.

Edge cases matter here. The map's size fault has to name the map line and report width by rows. The tests build a map of 4096-wide rows, with one more row than LevelMap::kMaxCells allows, so the map is read before anything large is built. A name of 999 characters must still pass; 1000 must fail. The same holds for object names, whose message says "a name longer than". Capacity is a ">=" check before placement, so exactly kObjectCapacity objects still load. A second naming of an object must not create a new object, and it is worth asserting the count stays at four.

The tests should pin the start of each message with file and line for every one of these cases. They should also show that time 86400, escape 1048576 and a full row of kObjectCapacity objects together still read successfully. I also add a count check to the existing test for renaming an object, so that renaming is known to add nothing.